Several source files have lines longer than the project's column limit. The worst are long string literals and chained `.arg()` calls in the make and verify commands. These files should be brought in line with the formatter's output at the narrower limit, so that running the formatter is a no-op and later diffs stay readable. Runtime behaviour must not change.

Today the `make` command's closing `printOut` call starts its argument on the same line and continues it with a long concatenation and ternary. The `verify` description string in `setApplicationDescription` is one long literal. Both run past the column limit. The same pattern appears in other files: `usageError` calls with chained `.arg`, constructor initializer lists packed onto one line, and `Status::failure` messages. The cause is a narrower column limit, which the formatter now applies differently to these expressions. I am reformatting by hand to match what the formatter produces, not rewording messages or adding helper functions, because the goal is purely mechanical.

The main edge case is the split description literal. Adjacent string literals inside `QStringLiteral` are concatenated at compile time. I need to keep the space at the end of "they " so the help text reads the same. The ternary and `.arg` chains keep their operands and order, so output is identical. There is no logic to test. A check that the formatter leaves these files unchanged, and that the help text for verify is unchanged, is enough.